The quit-window review tool cannot show two states the window now has. One is the countdown while photos are still being saved and a refused photo is held, which now also mentions the held photos. The other is the question asked a second time after the photo being written was refused in between, which now says how many more photos would be lost than first asked about. Both should be reachable by state name, like the others, so the wording can be checked on screen at both scale factors. The count of photos to lose must also stay right when nothing is being written.

The tool builds the window from fake hooks and a state name taken from a fixed list. After a second it clicks "Quit Now" as many times as the state needs, prints "shown", and stays up. The toLose hook now returns refused.size() when toSave is 0, and otherwise toSave - 1 + refused.size(). That assumes one of the photos to save is always the one being written. For the asked-again state that assumption breaks. I clear writing, take one off toSave and add IMG_2.JPG to the refused list, and the old formula would still subtract one for a write that no longer exists. The window would then undercount the photos to lose, and the "more than you were asked about" wording could show the wrong number or not show at all. I change the hook to subtract one only when toSave is above zero and writing is not empty. The told-room state also runs with writing empty, so the old formula probably undercounted there as well.

The saving state needs no clicks. After the delay it prints "shown" and returns, exiting first when only checking, so the window stays on its countdown with a photo being written and a refused one held. Asked-again first clicks to get the question. Then it changes the fake state as if the photo in hand had been refused, and clicks again. The count has grown by one since the question, so the window should hold back the answer and ask again, showing the difference. I add both names to kStates and to the header comment, so the usage text and the check run cover them.

The check run should print "shown" for every state. On screen, the saving text should name one held photo. The asked-again question should count one more photo to lose than before and say "1 more than you were asked about".